The locale-to-Windows-language-id mapping should give zh_MO (Chinese, Macao) the id 5124 and nl_BE.UTF-8 (Dutch, Belgium) the id 2067. These regional variants are not covered today, so a wrong fallback, such as another Chinese id or a generic one, would go unnoticed.

The LanguageIdsOfLocaleNames test already checks that LanguageIdOfLocaleName keeps regions apart where they matter. zh_CN.UTF-8 gives 2052, zh_TW gives 1028, and de_AT.UTF-8 gives 3079 rather than de_DE's 1031. It also checks that an encoding suffix like ".UTF-8" is ignored and that "C", "POSIX", "" and "dex" fall back to 1033. Nothing covers a Chinese region beyond mainland and Taiwan, or a Dutch regional variant. Macao is the risky case: it uses traditional script, so a lookup that only checks the script or the language code could plausibly return 1028 or 2052.

I add two rows to the existing table: zh_MO without a suffix, expecting 5124, and nl_BE.UTF-8 with one, expecting 2067. Together they pin both exact region matching and suffix stripping for new entries. I still need to check whether the lookup inside LanguageIdOfLocaleName already holds these pairs, and add them there if it does not.